Before choosing how to read a film-name search, the window counts the matching rentals through a join of films and rentals. When a name matches many films, that count can itself cost a long pass. It should give up early once too many films match, and read those searches newest first. The tests must show that every film and rental limit returns the same rows, in the same order, as the plain search.

Today the film-name test takes the rows of FilmNameContains for each text. It then runs FilmNameSearch with a rental limit of 1, 200 and INT_MAX. For each run it tallies in m_forms whether the plain statement came back, and requires Difference against the plain rows to be empty. The search now gets a second limit, fewFilms, next to fewRows. It first collects up to fewFilms matching film codes and only then counts their rentals. Either count reaching its limit leads to reading newest first. The test therefore has to drive both limits, not just the rental one.

I keep the rental cases with the film limit unbounded, and add film limits of 1, 5 and INT_MAX with rentals unbounded. I also add the default pair kFewRows and kFewFilms, which is what the window really runs. A film limit of 1 sends any name with a match newest first. A name with no matching film takes the path by films under every limit. The larger limits let both paths turn up across the test's texts. I iterate over the pairs with a structured binding. Because one failure now depends on two numbers, the failure message names both the rentals and the films limit along with the difference.